Deciding whether the game window's back buffer survives a swap is a guess today: only Mesa's software rasterisers on X, recognised by name, count as keeping it. Drivers that say outright that they copy, or that report the buffer's age frame by frame, are ignored, so whole redraws happen where they are not needed and the guess can be wrong. The answer should come from what the driver reports, with a real check on the window where it says nothing, and it should be testable without a real driver. Two smaller needs come along: another thread must be able to cut short a wait for input, and a fatal error must reach the player as a message box even before any window exists.

Right now `CreateWindow` sets `mKeepsBackBuffer` once from `SwapCopiesTheBackBuffer`, and `KeepsBackBuffer` returns that flag whenever a window exists. As its comment says, that function trusts only Mesa's software rasterisers, which name themselves. They draw an X window's back buffer in the processor's memory and swap by copying it into the window. Everything else counts as not keeping it: a graphics card, or any window system other than X. That is a guess by name. A GLX config whose swap method is a copy is treated as losing the buffer. A driver that can say, frame by frame, that the back buffer is the one just shown is never asked.

I want to ask the driver first. Under GLX, `GLX_OML_swap_method` gives the swap method of the current context's config, and `GLX_EXT_buffer_age` says whether the age can be asked before each frame. I'll put both into a small report with three outcomes for "kept": unsaid, kept and not kept. The report also carries a flag saying the age is told. `QueryGlxSwapReport` lives in the file that already talks to Xlib, because the GLX headers carry the same kind of macros. It returns an empty report when the current context is not a GLX one, since SDL may have made an EGL context. The extension list has to be matched as whole space-separated names, not as substrings. When the report is unsaid, `BackBufferIsKept` runs a check on the hidden window. It does a few swaps, each of a colour of its own, and after each one the back buffer must still hold the colour just shown. That check replaces the name test instead of sitting beside it, so software rasterisers are judged by what they do.

When the age is told, I plan to record that in `mBackBufferAgeTold`. `KeepsBackBuffer` will then ask the driver on every call and answer yes only for an age of 1. An age of 0 means unknown and counts as not kept, and so does an age of 2 or more, because the buffer then holds an older frame. The stored flag stays as the answer when no age is told.

To test this without a real driver, the driver side becomes a table of three function pointers: report, buffer age and swap. The real table uses the GLX queries and `SDL_GL_SwapWindow`. `SetSwapDriver` replaces it, and null restores the real one. It must be set before the window is made, because the report is read at window creation. `SwapBuffers` also goes through the table, so a fake can see the swaps. Tests should pin down that kKept and kNotKept decide without the check, that age 1 versus other ages flips `KeepsBackBuffer`, and that with no window the answer is still false. The existing X-server test should keep passing. Its pixel-reading setup moves into a reusable helper.

For waking a wait, I register one SDL user event in the constructor when video comes up and keep its number in `mWakeEvent`. `SDL_RegisterEvents` returns (Uint32)-1 when SDL has none left, so the field starts at that value. `WakeWait` does nothing in that case or without video. Otherwise it pushes the event, which SDL accepts from any thread. `WaitEvent` treats that event as a timeout, so callers need no new result.

The message box only needs `SDL_ShowSimpleMessageBox` with no parent window. It has to refuse when offscreen, dummy or evdev is requested through `SDL_VIDEODRIVER`, and return false then, or when no window system answers. That way headless runs never block on a box nobody can close.